Looking up an identifier's value and pulling out a named section currently work only on a file path: the code opens and reads the file each time. A caller that already holds the file's contents in memory cannot apply the same rules without writing the text back to disk or copying the matching logic. Both lookups should also work on lines that have already been read, and give the same results as the file-based versions.

Today `readFileLine` calls `readLines` and returns -1 if the file cannot be read. It then finds a match with `findWholeLineMatch` and returns the documented codes. `readSectionFromFilesDatAsVector` builds a header from `SECTION_DELIMITER` plus the section name, reads the file, and returns null if the read fails. Otherwise it collects the header line and everything after it, stopping at the next line that starts with the delimiter. In both functions, reading the file and applying the rule happen in one body. That is the only reason in-memory content can't use them. Writing the content to a temporary file just to read it back would be wasteful. Copying the loops would let the rules drift apart.

So I'll split each function at the read. The file-level functions keep `readLines`, and with it their -1 and nullptr results for an unreadable file. Everything after the read moves into `findFileLine` and `sectionOfLines`, which take a const vector of lines. `sectionOfLines` returns its vector by value, and the file wrapper wraps that in `make_unique`. An absent section still gives an empty vector. A null section name still gives a header made of the delimiter alone. Both new functions need declarations in the header. A test should check that each file-based call and its line-based counterpart agree. It should cover a found value, an empty value, no match, an empty vector, a missing section, and a section that ends at the next delimiter with its header line kept.